The drive list can tell media apart only by drive type and label. Two disks with the same label, or with no label at all, look identical. The program needs each drive's volume serial number: the Windows volume serial, or the file system UUID on Linux mounts. This lets it tell one medium in a drive from another. Test drives should be able to declare a serial too.

The test double DriveTable describes each fake drive with a DriveSpec. That spec holds a type, free and total bytes, an optional root (nothing means no medium) and an optional label (nothing means the label query fails). The Drives interface is gaining a serial query, and the Win32 and mount-based platforms answer it. So the table has to override it too, or it no longer compiles as a Drives. I am adding an optional serial to DriveSpec, where nothing means the volume has none, and declaring the VolumeSerial override next to VolumeLabel.

The implementation should mirror the real platforms. If the drive letter is unknown, or the drive has no root (no medium), the answer is nothing, whatever serial the spec holds. Otherwise it returns the spec's serial as is. The script driver probably gets a way to declare a serial as well. Tests should pin down three cases: a declared serial comes back, a drive without one gives nothing, and an empty drive gives nothing even when a serial is set.